The random-fill test helper always gives a rack of 1 to 10 tiles, so no test can ask for smaller racks. The double-sided random-fill move test should be able to cap rack size. Other callers must keep getting racks of up to ten tiles.

Today `randomFill` draws the tile count with `pick(rng, 1, 10)`, then takes that many entries from a shuffled list of the ten rack slots. The upper bound is fixed, so every caller gets racks of up to ten tiles. I want the bound to be a parameter, `maxTiles`, used in place of the 10. I give it a default of 10 in the declaration so existing callers keep working unchanged. The ten-slot `order` vector stays as it is. Any `maxTiles` above 10 would read past it, and values below 1 make a bad range for `pick`, so callers should stay within 1 to 10.

The `Source` parameter struct in the listed-moves test gets a `rackTiles` field, which is passed through for the random-fill cases. The double-sided random case uses 7, and the others keep 10. The game-based position counts are also rebalanced, to 3500 single-sided and 500 double-sided. The test should still check that every listed move is accepted by the rules and scores the same points at the new rack size.